Extracting a tar member currently trusts the size in its header. A corrupt or truncated archive can claim a member of up to 2 GB and make the plugin allocate that much before reading anything. Such a member should be rejected as a broken archive instead, without any allocation for it.

Right now GetFile reads the 512-byte header at the given offset, checks it with isheader, and parses the octal size. It then refuses with SPI_NO_MEMORY only when the size exceeds 1<<31. Otherwise it calls spiplug::blocknew(size) straight away. A damaged header can therefore make us reserve memory that no real data backs. The archive file itself gives the true limit: no member can hold more bytes than remain in the file after its header. So I seek to the end with fseeko and take ftello. If the seek fails, I return SPI_READ_ERROR. The room is end minus offset minus kBlock. If ftello returns a negative value, or the header runs past the end, the room becomes zero. A size above the room returns SPI_BROKEN. That fits better than SPI_NO_MEMORY, because the archive is damaged and memory is not the problem.

The 2 GB cap stays in place for genuinely large archives. The file position moves to the end, so I should probably check that the later read still goes through readat at an explicit offset, as the header read does. A test should build a tar whose single member claims 3 GB, with a valid recomputed checksum. Extracting it should fail with -1, print the SPI_BROKEN error for GetFile, and leave the step at kSpiStepGetFile.